Analysing a source starts the bundled ffmpeg with `-i SOURCE` just to read its description of the file. Starting that process costs more than the rest of the analysis put together, and it also drags in time-outs, hung tools, crashes and empty output as failure modes. The analysis should get the same description more cheaply, inside the application, without starting ffmpeg. The conversion still runs the tool later, so a source should still be refused up front when the resources folder has no ffmpeg, or has one that cannot be run. The time-out argument callers pass today should go away.

Today analyseSource reads the movie toolbox's facts on a std::async thread. Meanwhile runFfmpeg looks up ffmpeg in the resources folder, adds "-enable_drefs 1" when MovieToolbox::probesAsQuickTime says the file is QuickTime, and starts the tool with runToCompletion under a caller-given timeout, capturing stdout and stderr. takeToolRun then copies the path, the arguments and the output into the record. It reports ToolMissing when the file is absent, and ToolFailed when the process did not start, did not exit normally, or printed only whitespace. The exit status is ignored, because "-i" alone always ends in an error.

The cost comes from process creation and ffmpeg's own startup, not from reading the file. Starting the tool also forces a timeout parameter onto every caller. The tests already carry a hung-tool case and a comment about a short timeout so that a source which stalls ffmpeg is refused for the right reason. My plan is to produce the same text in process, through FormatDescription::describe(source, quickTime). That builds it with the libraries ffmpeg is built on, following data references for QuickTime, and strips the banner and the closing "At least one output file must be specified", so the downstream parsing into FfmpegInfo keeps working.

I considered keeping the subprocess and only tuning it, but the spawn is the cost itself. I also considered dropping the tool check altogether, since nothing runs the tool during analysis anymore. That would let a source through that the conversion later can't handle mid-job. So I keep the check, but make it a static one on the resources folder. If the file doesn't exist the outcome is ToolMissing. If it exists but is not a regular executable file, for example a non-executable script or a folder named ffmpeg, the outcome is ToolFailed. In both cases nothing is described and toolOutput stays empty. The "crashed, hung, said nothing" meanings of ToolFailed disappear, and the header comments on both enum values should say so.

The record keeps toolPath and toolArguments, now as the equivalent command for the log; the tool isn't started. I compute quickTime and the arguments before the tool check so the log is complete even on refusal. Refusals are carried as an AnalysisOutcome defaulting to Loaded, which keeps takeDescription trivial: on Loaded it returns true, otherwise it sets the outcome. The CaptureRun include gives way to FormatDescription. The toolTimeoutMs parameter leaves analyseSource's signature, so the header declaration, the desktop controller and kestrane-cli all need a look for calls that still pass it.

Concurrency changes somewhat. Both the toolbox thread and this thread now read the same file inside one process, and the analysis takes about as long as the slower of the two. The comment should say so, and it still holds that only the reading thread touches the record until get() returns. The description runs after the tool check, so a missing tool skips the libraries entirely. The movieOpened check still comes after takeDescription, so an unreadable movie reports Unreadable even when the tool is missing, as before.

For tests, the missing-tool case renames to missingOrUnusableTool. It covers no ffmpeg (ToolMissing), a non-executable file, and a folder named ffmpeg (both ToolFailed). It asserts the toolPath and that toolOutput is empty. The mute, crashing and hung fake tools no longer apply. They could become a check that a fake ffmpeg which would say nothing still yields a full description, proving the tool isn't started. The unreadable-source tests drop their timeout argument.